When the program cannot use the archive, the main window knows why: it is not an archive of the program, a later build updated it, or its update failed. The connection-error dialog hides that reason. It appears only after the user asks for the checks, and the modal dialog covers the error balloon. So the first thing the user reads says nothing about what went wrong. The dialog should state the known cause from the moment it opens, and keep stating it after the checks run. The specific hints should still appear when they apply.

Today the constructor of TdlgErroreConnessione builds the controls and calls AggiornaTesto with Posti still empty. FormMaster()->CausaConnessione() is read only inside Verifiche, in the branch that checks ARCHIVIO.GDB. There it is one arm of an else-if chain. The missing files/NEW.GBK message comes first, then the cause, then the hint about a second copy when the server is FirebirdPortable. The result is that the reason the main window already has stays off screen until the user asks for the checks. It also shows up only when that branch runs. The balloon that reports the same reason is hidden under the modal dialog.

I will pull the cause into a small helper that returns either an empty string or the "<p>Causa: <b>…</b>" paragraph. It escapes the text and turns newlines into <br>, as the inline code does now. The constructor stores the paragraph in Posti[3] before AggiornaTesto, so the text shown at opening already contains it. Verifiche rebuilds Posti from scratch, so it has to fill Posti[3] again right after resetting the list. Otherwise running the checks would wipe the reason. I could have kept the cause only in the constructor, but then it would disappear on the first check, and that is worse. So both places call the helper.

The order of precedence inside Verifiche must stay the same. A missing initial archive still overwrites Posti[3], because that is the more concrete problem. The inline cause arm goes away, since the slot is already filled. The FirebirdPortable hint now applies only when Posti[3] is still empty, so it never replaces a known cause. This matches the old behaviour, where the cause arm came first. One edge case is a master window that is missing or has no cause. The helper then returns an empty string, and the text at opening is the same as before. The slot is assumed to be index 3 of NumeroPosti, as Verifiche already uses it.

The archive-update test should open the dialog through answerDialog. It should read the text of JvLinkLabel1 as plain text and assert that it contains the reason expected for each refusal case, without pressing any check. The test comment also needs to say that the dialog tells the reason as it opens, and the balloon remains as the notice after it closes.